When several users share one data folder through a group (a set-group-id folder that everyone's meter points at), the files each meter creates there take the creating user's umask. With a typical 022 umask, the settings store and the yearly journals end up writable only by whoever made them first, so the other members' meters cannot record anything. Files created in such a shared folder should be readable and writable by the group, whoever creates them. A private folder should keep the user's own umask unchanged. This applies to both the meter and the command-line tool.

Today the meter ensures the data folder exists, takes the instance lock and opens the SQLite store and journal files with whatever umask the process inherited. The command-line tool does the same after it runs mkpath on the file's folder. Neither one looks at the folder itself. So under a usual 022 umask, the store and each journal come out without group write, even when an administrator has set the folder to 02770 to share it. The set-group-id bit already makes the group right. Only the permission bits are wrong.

I want a small helper in the datafolder namespace. It stats the folder, and if S_ISGID is set it clears the group read and write bits from the process umask. umask can only be read by setting it, so the helper sets it to 0, gets the old value, and sets the masked value back. A chmod after each file is created is the other way I considered. I don't take it because SQLite makes its own side files, and the journals are opened in several places, so chmod would mean touching every creation site. Changing the umask once covers all of them, including the lock file. If the folder is not set-group-id, or stat fails, the helper does nothing, so private folders keep the user's mask. On non-Unix builds it is a no-op. I call it in MeterApplication::start before the lock is built, and in the tool right after mkpath.

The test runs in two rows: a folder chmodded to 02770 and one chmodded to 0700. It forces umask 022, calls the helper, opens the store through SqliteStoreBackend, and creates a journal-like file. Then it restores the umask before any QVERIFY, so a failure cannot leak the changed mask into later tests. For both files, group read and write must be present exactly when the folder is shared.